Navirelle's and carrelis's sheet windows each carry their own copy of the same rules. Each holds its own sheet and source of chance, exposes the sheet the same way, and reports a change in the same way. The two have drifted: carrelis's reinitialisation takes no program instruction and exposes no instruction or print size. The shared behaviour should be written once, so both windows can be driven and tested alike.

Today PreparationVoiliers keeps its own Hasard reference and its own FeuilleVoiliers, built from a Hasard& in an explicit constructor, and hands out the whole sheet through Feuille(). PreparationFeuille does the same with a FeuilleTableaux. Its Reinitialiser() takes nothing, while navirelle's takes the program's instruction. ChangerConsigne in carrelis compares, assigns and reports by hand. I will move the sheet, the chance source and a small compare-and-assign helper, Remplacer, into a template PreparationDe over the sheet type. Both classes derive from it and inherit its constructor. That is better than a plain base class holding a variant or a virtual sheet, because each window still needs its concrete sheet type.

Next I give the two classes matching surfaces: Consigne() on both, TailleImp() on carrelis read from its Reglages, and Reinitialiser(const QString&) on both. Carrelis ignores the argument, because there the program's instruction follows the sheet's. Navirelle keeps tailleImp as its own member. The window tests for behaviour both share (print button state, pages and copies, failed jobs in French, accessibility) can then move into one tst_FenetreFeuille. Each window's own test keeps only what is its own.